The readings printed over characters don't sit on the four-line staff the way a child would write them on school paper. The letters' x-height fills the middle band, but ascenders (b d h k l), tone marks and descenders (g p q y) stop short of the outer lines or run past them, because no face is drawn in those proportions. Long readings are also squeezed to fit one square instead of being given room by the layout. Readings should look written on the staff: x-height in the middle band, ascenders and tone marks reaching the top line, descenders reaching the bottom one. Punctuation that shares a square, or hangs after a row's last square, should be drawn correctly too.

Today SheetPainter draws a reading with readingFont_, a face sized by ReadingSize so that the ink of "x" exactly fills the middle band. PaintReading passes the text to DrawCentred, which presses it narrower when it is wider than the room, and that room is kInnerRoom of a square. Only the x-height is controlled this way. The ascender and descender of the face are wherever its designer put them, so the outer lines of the staff are never met. Scaling the whole font can fit one of the three bands at best, never all three.

So I'll keep readingFont_ only for the text layer, which stays searchable and copyable, and take the ink from a new ReadingShapes object. It loads the face large, at kShapeSize, for precision. It measures three heights: the ink top of "x", the ink top of "bdfhkl" and the ink bottom of "gjpqy". It then stretches each outline piecewise, so that the descender, x-height and ascender ranges each map onto their own band. I stretch letter by letter, splitting into graphemes with QTextBoundaryFinder so that a combining mark stays with its letter. That way a letter that rises above the ascenders, such as ǘ, is pressed down on its own and its neighbours keep their shape. Readings repeat, so shapes are cached. The cache is cleared once it holds more than 4096, which only odd input should reach.

The layout must stop assuming every reading fits in one square. Width gives a reading's width in squares: advance divided by six x-heights, which is how wide a square is in these units. Measuring needs the application's fonts, so ReadingWidths() is handed to SheetLayouter from outside, and SheetWindow's preview has to pass it. Alongside this, PaintGrid needs the row itself as well as its index, since a row may not fill all its squares; SquaresOf works that out. Marks need their own painting: PaintMarks handles two marks sharing a square (。” or ：“), and PaintHung handles a mark hung after the last square within kHangRoom.

Tests should check that the shape of "x" tops out at XHeight, that "l" reaches the top line and "g" the bottom one, and that ǘ stays within the top line. They should also check that Width grows with longer readings and that a repeated reading returns the cached shape.